When the value accumulator has already found that a record's values have fractions and has set a real sample type (32-bit or 64-bit), choosing the sample type for display should keep that real type and its depth. It should not turn a small range into a narrow integer: a 32-bit real spanning 10 is not a 4-bit integer. The one exception is a range too large for a 32-bit real, which needs the 64-bit real. Whole values should still get the integer width of their range.

The rule I want is this. The type the accumulator leaves in `sampleType.type` (0x00 for whole values, 0x10 or 0x40 for reals) decides the family. Only whole values are narrowed to the bits of their range. `ChooseSampleType` probably works from the extremes alone today, so a 32-bit real record with values 2 to 12.5 could be shown with the same small integer depth as whole values from 2 to 12. That misstates what the data holds. I still need to check the exact current path in `ChooseSampleType` before changing it. Whatever it does, fractional records must keep 0x10 with 32 bits or 0x40 with 64 bits. The integer branch must stay as it is: a range of 10 gives type 0x01 at 4 bits, and a range of 200000 gives type 0x04 at 18 bits.

The edge case is a 32-bit real whose maximum is beyond what a 32-bit real can hold, such as 1e39. There the choice has to move to 0x40 at 64 bits. A 64-bit real accumulation must never be narrowed. The accumulator's own summing changes elsewhere leave this choice alone. The test should build records with the `Extremes` helper, set the accumulated type by hand, and call `ChooseSampleType(&d, false)`. It should pin type and bits together for each case, so that a wrong depth with the right type cannot pass.